Every place that opens the main archive database writes out the same call to open `common::PercorsoArchivio` through `platform::hostPath`. The options loading and saving code is one of them. There should be one common way to open the archive, so that any change to how it is located or opened applies everywhere.

Today `CaricaOpzioni` and `SalvaOpzioni` each open the archive with `dao::Database::open(platform::hostPath(common::PercorsoArchivio))` before reading or writing the `Paramflu` table. The same expression is repeated in the compose form, the Corbex form, the startup check in `frmMain::avvio`, and in a file-local `apriArchivio` helper in the composition code. That local helper hints at the fix, but it lives in an anonymous namespace and helps only its own file. So I am moving it into a shared `common::ApriArchivio()`, declared in `common/databases.h`, and calling it from every site. I delete the local helper instead of keeping it as a wrapper.

In this file, each site gets the include and the one-line replacement. The try/catch around the open and the `Paramflu` queries stay as they are. `platform::hostPath` may no longer be needed here, but other code may still use it, so I am keeping the includes. The compose form no longer needs `platform/drives.h`.

A test should check that options still load and save against the same archive path. It should also check that a missing archive still raises `platform::RuntimeError`, which the startup check in `frmMain::avvio` catches and reports.